When the unit type file (or another settings file) turns out to be damaged, the user's data is lost with no trace. A damaged type file should be copied beside itself before anything overwrites it, and the message should say so. That way the user can still recover or inspect it.

Today TypeLoad, on a damaged file, loads the defaults into the table, shows a message and asks for the unit type dialog. The dialog's OK later writes all 32 records over the file. Nothing in between keeps the original bytes, so the old contents are gone once the user confirms. The other loaders (conditions, names, chart) are getting the same treatment through a shared damaged-copy helper, so the type file should follow that pattern. I should not invent its own backup scheme.

At load, TypeLoad leaves the file itself alone, because the dialog decides what to write. So load only makes the copy and tells the user. The registration path also needs attention: if the file is still damaged when OK writes the records, it should be copied first. I need to check that a second copy does not clobber the first. The tests should check that after start-up both the ".damaged" copy holds the original bytes and the file itself is unchanged. They should also check that the message says where the file was kept and that the unit type dialog is still required.